The member documentation source file still includes headers it no longer uses, and the comment above the line-joining helper is oddly broken mid-sentence, leaving a short stub line. Tidy both so the file compiles only what it needs and the comment reads cleanly.

The file includes <algorithm> and <optional> next to <utility>, and I believe nothing in it still needs std algorithms or std::optional. I still need to check the whole file, including any header it pulls in transitively, before I drop both includes. If one of them is really needed, the build will tell me, and I'll keep that one. <utility> stays because std::move or std::pair is probably still in use.

The comment on nextJoinedLine wraps early after "False at the end of the". That leaves a stub line, and the next line runs on alone. I want to rewrap only that closing sentence so the lines fill to the same width as the rest of the block, and leave the wording as it is. The function's behaviour doesn't change at all, so no new test is needed. A clean build plus the existing tests passing is enough to confirm it.